The main skin test for a layout with one missing point asserts that a malformed list colour comes out black, but the layout it builds has only well-formed colours. That claim goes unchecked. The test should exercise a broken list background colour, check it reads as black, and confirm that a valid selection colour beside it still loads.

The test OneMissingPointMovesNothing deletes the STYLEBUTTON point from kFullLayout and checks that the controls stay put. Its comment says the frame still loads and that a malformed list colour is black. Nothing in the layout is malformed, though, so only the frame half of that comment is tested. I want to break LISTBKCOLOR in the same layout by replacing the 22-character "LISTBKCOLOR=(10,20,30)" with a two-component "(10,20)". Then I can assert that dialog.list->GetBkColor() is 0.

Putting this into the existing test keeps the idea of one skin with several defects in a single place. I don't want a separate fixture. I also want to pin down that one bad colour does not spoil the other colour entries, so I check that GetCurrentRowColor() still reads as 0x0000FF. I'm assuming that is what the full layout's selection colour gives, and that needs confirming against kFullLayout. No production change is needed if the reader already falls back to black on a parse failure.